The Netezza vendor code swallows every exception when it reads column details or probes table-name spellings. Network drops, syntax slips and bugs are hidden and silently turned into fallbacks. Only real catalogue gaps, meaning a missing object or no read permission, should fall back, and those should be logged. Every other error should surface.

Today CreateTableColumnDetailList catches any std::exception around the _V_RELATION_COLUMN query and falls back to the base TDBVendorOp answer. NormalizeTableName does the same for each "select * from … where 0=1" probe and moves on to the next spelling. A lost connection or a coding error therefore looks like "table not found" or "use the driver's details", and nothing in the log says so. I narrow both handlers to EDbError. In the column path I use the shared OdbcCatalogGap helper, the same one the DB2 for i and SQL Server code now use. It accepts a classified kind or SQLSTATE 42000, writes a warning naming what was not read, and otherwise returns false so the handler rethrows.

In the spelling loop a missing table is the expected outcome, so I only skip when the kind is classified or the SQLSTATE is 42000, and I rethrow otherwise. I log nothing there, because a warning on every probe would be noise. Tests should pin three things: a 42S02 or permission error still falls back, 42000 is treated as a gap, and a generic error with another state propagates.